When no status text is set, the first status bar pane sits blank when it should read "Ready" like a normal idle browser. Turning offline mode on or off also only flips a flag on the main window, and open browser windows keep working as before. Both should behave as users expect.

Right now setStatusText and createStatusBar hand m_statusText straight to m_panes[0]. An empty status text therefore leaves the pane blank. The pure status pane layout in core builds pane 0 from in.statusText as well, so the fallback belongs in one core helper, statusPaneText, that returns the idle prompt for an empty string and the text itself otherwise. A lone space counts as text and is kept. I call it from both window paths and from layoutStatusPanes, so the widgets and the pure layout cannot disagree. Tests should check "Ready" for empty text in both the loading and idle layouts, "Done" passing through, and " " staying " ".

setOffline is an inline setter in the header today, and toggleOffline flips m_offline directly. I move setOffline into the source file. It stores the flag, then walks every BrowserView under m_mdi and calls setOffline on each view's control. It skips a view that has no control, and it skips the walk entirely when m_mdi does not exist yet. toggleOffline then goes through setOffline.